The sheet view's controls always use a hard-coded MS Sans Serif 8-point font and ignore the desktop's font. A user with a larger desktop font gets tiny controls. They should follow the desktop font while keeping their designed places and pictures where the desktop font is the designed one. The UI tests and scenarios need to keep seeing the designed font so their expectations hold.

The sheet view's control font helper will soon return the desktop's font instead of building MS Sans Serif 8 itself. Once it does, every test window built through TestWindow::open takes whatever font the machine running the tests has. Places, pictures and transcripts that were written against the designed layout would then drift between machines. The scenario runner has the same problem, and I'm setting the application font right after QApplication is constructed there. In the test helper I'd rather not depend on each test's main, so open() sets MS Sans Serif at 8 points as the application font before it builds the window.

Only the first call should do this, guarded by a static flag. A test that checks a different font, such as a 16-point desktop-font test, sets its own application font after the first open(). Later opens in that process must not reset it back. Setting the font in a constructor would not work for that reason. The test that pins this down opens a window with a large application font and checks that every shown control is in that font, big enough for its caption, and not overlapping the others (but for a heading over its list, by design) or the sheet's drawing.